The chart window currently exposes its widgets (the image, the buttons, the edit fields) as public members, and the tests reach straight into them. The widgets should stop being part of the window's public surface, so that the window's interface is only what callers actually need. The chart-at-ratio tests must keep working and checking the same things through a test-only way of reaching the widgets.

Both test fixtures in this file, ChartAtRatio and ChartImageRatio, work on the form's widgets directly. They set the device pixel ratio on form.Image1, click form.Button1, and read back form.Image1->Picture() and form.Image1->size(). Once the widgets leave the window's public members, none of this compiles. The other test files face the same break and go through a single accessor, Ui(form), which hands back the widget set. I use that same accessor here so every suite reaches the widgets one way. Making the tests friends of TForm1 would also work, but it would spread test knowledge into the production class. Keeping the members public defeats the whole point.

The edit is mechanical. Every form.Image1 and form.Button1 becomes Ui(form).Image1 and Ui(form).Button1. The assertions stay the same: picture size per ratio, the device-independent size of 721 by 417, the widget staying at 721 by 417, and the one-device-pixel outlines. Calls on the fixture's platform, such as platform.messages, do not go through the accessor. I still need to check where Ui is declared and that this file's includes reach it, probably through the shared FormFixture header. If the suites still compile and pass unchanged, the widgets were moved without changing behaviour.